The Oracle function layer that registers SQL functions with SQLite has grown hard to read and review. Many functions are crammed onto one very long line, with nested ternaries, long error messages and argument lists running far past a sensible width. Case labels are doubled up on one line, and one member comment is spaced oddly. The style also differs from file to file. I want this source, and its neighbours, laid out in one consistent style within a fixed line width, so diffs are readable. Behaviour must not change at all.

Right now this file packs most of its SQL function implementations onto single lines. fDecode builds its match condition as one long nested conditional expression. fToChar, fRound and fTrunc put the date branch and its whole return on one line. fLpad, fRpad, fLtrim, fRtrim, fSees, fAddMonths, fMonthsBetween and fNextDay are one-liners whose bodies run well past the width of a review pane. In num and text, "case VKind::Num: case VKind::Int:" shares a line. The nullIn member of FunctionDef has its trailing comment padded with extra spaces, as if it once lined up with something that has since gone. None of this is wrong. It just makes the logic hard to scan and makes every small edit show up as a change to a huge line.

The problem is not limited to this file. The PL/SQL built-ins, the PL/SQL parser's reserved word table and the SQL statement parser's reserved set and error policy all show the same mix of long lines and hand-packed tables. So I want one rule applied across the project, not a cleanup of a single file. A formatter run over the sources gives a result that can be checked and repeated, and it is the same for everyone. Re-wrapping by hand would drift again with the next edit, so I'm not doing that.

Whatever the formatter does must be purely lexical. I'm watching a few spots. The nested conditional in fDecode has to keep its grouping. It still reads as null-check ? isNull : not-null && compareValues(...) == 0, with the inner conditional staying inside compareValues's second argument. The TrimSide chain in fTrimFrom gets aligned on its question marks, but the order of LEADING, TRAILING, then Both stays the same. In fStore the precision check splits after the &&, and the 12899 message splits between concatenation operands. String literals are never split inside a quote, so the message text stays byte-identical.

One edge case is the SQL text in fNextval. Its first literal is longer than the limit on its own, and no formatter will break a string literal. It will only move the literals onto their own lines under db.prepare. That one line stays long, and I accept it rather than re-chunk the SQL by hand, which would risk changing the spacing between the joined pieces. The registration lambda in registerOracleFunctions just wraps its argument list. The deleter lambda and the arguments passed to sqlite3_create_function_v2 are unchanged.

In the other files the same pass turns the PL/SQL reserved word array into one word per line, because of the trailing comma. The SQL reserved set becomes an aligned grid. I'm leaving both as the formatter gives them, since arguing over table layout is exactly what this is meant to end. The comment above ELSIF and LOOP stays in place. The macro-based bodies in the PL/SQL built-ins keep their braces and just gain line breaks.

For verification there is no new behaviour to test, so the existing test suite is the check. It must pass unchanged, especially the error codes and messages (932, 1489, 1438, 12899, 8004). Beyond that, running the formatter a second time should change nothing. A CI formatting check would probably be worth adding so the style holds, but that still needs a look at how the build is wired.